The message window works out where a double-clicked error points by re-reading its own text. It looks for " (%3d) : Error  " lines and takes the source path from the nearest "Assemble[...]" line above them. Anything that does not fit that pattern leads nowhere. That includes warnings, messages from other tools, and errors that have no Assemble line above them. A plain line that only happens to look like a diagnostic is treated as one. The jump to source should follow the file and line the tool actually reported with each message, not whatever the display text looks like.

Today `TfrmMessage` keeps only `lines_`, the raw CP932 strings. `DiagnosticAt` runs a file-local `DiagnosticLineNumber` parser over the chosen line. That parser accepts only " (%3d) : Error " and " ( ) : Error " forms. It then walks backward to the nearest line starting with the Assemble prefix and takes the path inside the brackets. So the place a message refers to is inferred from layout. A warning such as " a.objmap cannot be written" can never jump, because its text does not match. A tool that formats differently breaks the jump too. The path is also whatever bytes sit in the text. That matters because `ReadablePathSink` rewrites known names into CP932 for display, so the displayed path may not be the name the tool opened.

The `MessageSink` interface already carries structured records, a `Diagnostic` with file, line, severity and text, through `AppendDiagnostic`. I'll store one `Diagnostic` per shown line in `records_` instead of `lines_`. `AppendMessageLine` becomes a wrapper that sends an Info record with no file. `DiagnosticAt` then only reads the record. I'd rather drop the text parser completely than keep it as a fallback. A fallback would let a bare line that looks like an error jump somewhere, and that is the confusion I want gone.

Some things follow from this. `Lines()` can no longer hand out a reference, so it returns a vector built from the record texts. `Text()` iterates the records. A new `RecordAt` exposes the record, or null when the index is out of range. `ReadablePathSink` has to forward `AppendDiagnostic` and rewrite only the text, leaving `file` as the file-system bytes, so the jump never depends on a trip through CP932. The old `sourceLineRequestedCp932` signal disappears along with the cp932 path argument. The main window's connection in `SetWindows` still needs a look to make sure it uses `sourceLineRequested` only. Anything else that used `Lines()` as a reference needs checking too.

The test should append a mix: Info lines that carry a file, Errors with and without a line number, a Japanese path, a Warning with a file, an Error with no file, and a bare line shaped like an error. A record counts as a diagnostic only when it has a file and Error or Warning severity. The test should pin that rule, along with the text round-trip through `Lines()`, the index bounds at -1 and one past the end, and that `ClearMessages` drops the records so `RecordAt(0)` returns null.